While a round is paused, audio that keeps playing briefly after the stop moves the round's clock forward. Notes due in that stretch, such as a tap at 3.5 s whose window ends at 3.7 s, get scored as missed during the pause. A paused round should stay frozen at the moment it was paused. Presses made before that moment should still count, but nothing after it should.

Today runFrameGameplay passes queueRoundInputs an empty event list when app.pause.paused is set, but it still passes the full `through` time. When the device's last period makes the song clock run past the pause point, the round advances up to that later time. Notes whose windows close in that gap are decided as misses. Dropping every event also throws away presses polled in the same frame as the Escape that paused, even though they happened before the pause.

My plan is to always gather gameplayInputEvents and, while paused, keep only those with songTimeUs below songTimeToMicros(app.pause.at). I'll also clamp `through` to app.pause.at. This leaves the watch path alone and fixes things where the round is fed. I don't want to chase the audio clock itself. The test resumes the stems, mixes 13230 frames (about 0.3 s), runs a logic tick and a frame, then pauses again. It checks that outcomes.size() is unchanged and that progress.applied stays under pausedAt + 0.001.